Today a very long IM is sent to the server as typed. Some servers close the connection when a command line is too long, which signs the user off. The IM window should refuse the long message, say why in the transcript and keep the draft.

Right now Command3_Click builds the message from the outgoing prefix and the text with CRLFs. It echoes it with im_msg and then calls SendIM. Nothing checks the size before the line goes out. The only "Not sent" path is the one where SendIM fails or there is no socket. A 2000-character message therefore reaches a server that may drop the connection. The server limit is in bytes with the NUL included, so I want to measure the full command line that sendIm would build, not the text alone. Escaping and the user name both add length. fitsServer in the protocol commands layer does this in UTF-8. The check has to run before im_msg, so a refused message never appears as if it were sent.

On refusal I show the "Not sent: the message is too long." line with showNotSentText and keep the draft. The chat, away and profile paths get the same guard. A test should sign on, send 2000 'x' characters, and check three things: the transcript line, that the box keeps the text without the trailing newline, and that nothing is written to the server.